A batch write of settings should put on the wire exactly what the configuration window would send for the same change. Today it echoes the device's address-mode byte back as read, while the window sends only the bare static or DHCP flag. The two paths can therefore disagree, and a device may be written a mode value the window never produces.

Right now `ApplyPatch` builds each device's target block by copying its `NetworkParams` or `DeviceParams` straight into `wantNetwork[i]` or `wantDevice[i]` and applying the patch on top. Every field the patch doesn't name goes back as read, and that includes `ipMode`. The window's page keeps the address mode as a list index, so its write always carries just the static or DHCP flag. If a device reports extra bits or another value there, the batch path echoes them and the window doesn't.

I'll pull the "what do we send" step into `NetworkToWrite` and `DeviceToWrite` and declare them in the header. That way the rule is written once, and a test can check the target block without a client. `NetworkToWrite` first round-trips `ipMode` through `IpModeFromFlag` and `IpModeToFlag`, then applies the patch. Because of that order, a patch that sets the mode still wins. `DeviceToWrite` only applies the patch, but having it keeps the two paths symmetric.

Tests should check three things: a device with an odd mode byte gets the bare flag, a patch-set mode overrides it, and all other bytes come back unchanged. I still need to look at how `IpModeFromFlag` treats unexpected values.